The bank-select pass reads the whole source into a list of lines and walks it by index, looking ahead one or two lines and back as far as it needs. That means holding the entire program in memory between passes, even though the pass only ever needs a few lines around the current one. The pass should take the source as a stream, including the source the call and jump pass hands on, and still make exactly the same decisions it makes today. That includes the failure cases. A test should show the two approaches agree on many varied inputs.

Today each sweep is a loop over a TStringList. HandleBankSelect reads input.Get(index + 1) and, in the first sweep, maybe index + 2. CopyBlock walks forward to the inline-assembler end marker. SkipShadow answers whether a line is preceded by a skip instruction by walking back through earlier lines and caching the answers per index. When a sweep runs out of lines (a MOVLB or an intervening line at the end, an unclosed block), Get reads past the end and throws, and the pass fails and leaves the file as it was. All of this assumes random access, so the whole source has to exist as a list.

A stream does not need that. The forward look never goes more than two lines past a MOVLB. Whether a line is shadowed depends only on the lines before it, so it can be worked out as each line arrives. I plan to turn a sweep into a line sink that holds back at most three lines, tracks the shadow as it goes, and reports from a finish call whether the source ended where a line was still needed. That covers ending right after a MOVLB or an intervening line, inside a block, or before any line at all. The index-based SkipShadow with its cache goes away. Two of these sweeps can then be chained onto the file writer.

The risk is that the state machine drifts from what the index version decided. I don't want to keep the old list code around just to compare against. Instead, the test should carry its own plain reference, written independently. It walks the vector by index, upper-cases lines, and copies inline blocks with only the start marker rewritten. It drops a MOVLB when the candidate is a MOVLB, unless the intervening line is itself a skip instruction or the MOVLB is shadowed. It then writes the survivor as "    MOVLB " plus the rest of the upper-cased candidate. It returns false wherever it would read past the end, and false for empty input. The test runs two reference sweeps, the first allowing an intervening line and the second not, and compares them with the real pass.

The edge cases live in the vocabulary. A lower-case end marker: the reference compares the raw line for the end, so it should not close the block. A start marker inside a comment after NOP, and one with leading tab and space. "MOVLB\t3" and "MOVLB,7" probe where the first token ends. The reference stops a token only at a space or comma; that should match the scanner, which still needs a look. Literal instructions that appear only in a comment still count as intervening. A BTFSS or DECFSZ before a MOVLB shadows it, and blank lines, comments and labels are passed over. The second sweep classifies already upper-cased lines, so ClassifySkipLine has to treat case the same; it probably does.

The random sources use a fixed seed, are 3000 rounds long, and are shorter than 12 lines. Short sources reach the end-of-input paths often. The test asserts both the success flag and the exact file bytes, and expects the untouched source whenever the pass should fail. Each failure prints the round and the source so it can be turned into a named case.

Elsewhere, the header gains the sweep class and the new includes. The old helpers and the unused includes go. The tests need the random header and the skip-instruction header for ClassifySkipLine. The existing named tests, such as failure leaving the source as it was, should keep passing unchanged.